When a new line setting (rate, framing, parity, flow control, event characters) is refused by the serial driver, the line may be left partly changed. The driver may have taken part of the record before refusing the rest. The port's properties then revert while the hardware keeps the half-applied state. After a failed setting change, the line should run exactly as it did before, so that the line and the port's properties still agree.

At present WriteDeviceSettings calls WriteLineSettings and raises "Error writing dcb" on failure. The caller reverts the property, but nothing touches the device. On POSIX, WriteLineSettings sets termios and then SetModemLines. A driver can accept the termios and fail afterwards, for example on a rate it cannot run closely enough or on the modem-line step. That leaves the line out of step with what the port reports. I'll give the device interface a way to snapshot the line before writing and to put that snapshot back on refusal. For the POSIX device this means reading termios2 and the DTR/RTS bits through TIOCMGET. Some devices, such as pseudo-terminals, have no modem lines. There the NoModemLines errno case shouldn't fail the snapshot. I'll just remember that no modem-line state was kept, and only the termios gets restored.

On restore, I set termios back, then raise the kept DTR/RTS bits with TIOCMBIS and drop the others with TIOCMBIC. Restoring without a snapshot returns EINVAL. If the snapshot itself fails, the error goes out through the same message. A failed restore is ignored so the message still names the original refusal. The fake device needs both calls too. Tests should check the call order at Open, the restore after a refusal in each property path, and, on a real pty, that the termios comes back byte-identical.